Host code can predeclare int and double variables in a script scope, but it has no way to seed a string variable before a script runs. Embedders need to pass text values such as names or paths into scripts directly, without workarounds.

The scope already has DeclareInt and DeclareDouble. Both reject a null name with XSERR_INTERNAL, then hash the name with XScriptHashName and check Lookup. If a variable with that name already exists, they set XSERR_VARIABLE_REDEFINITION, and otherwise they add the variable through AddVar. Strings have no counterpart, so I'll add a string declaration that follows the same shape exactly. It then stores the value with SetString on the new variable's value. Copying the pattern keeps error codes and redefinition rules consistent for callers. A generic declare-with-value entry point is another option, but it would be a larger change than this need calls for. I also need to add the declaration to the class header next to the other two.

One edge case is a null text pointer. The new function checks only the name, and it leaves the text to SetString. I still need to check how SetString handles null. I'm not adding a guard for it here. A test should pin down three things: declaring a string makes it readable from script with the same text, declaring the same name twice fails with XSERR_VARIABLE_REDEFINITION, and a null name yields XSERR_INTERNAL.